Several statements in the main screen's source run past the project's line-width limit. Examples are the `statisticsOutOfDate` connection, the "cannot analyse" warning in `reloadSession`, the `readSessionChannels` call in `reconfig`, and the series-removal lambda and regenerate condition in `settings`. The file does not match the project's formatter style, so a format check or a reformat produces noise unrelated to real edits.

The file should be brought into line with the formatter's output so that future diffs show only meaningful changes. Behaviour must stay exactly the same.

Right now each of these five statements has a line that is too wide:

- In `buildPages`, the `connect` for `ReviewPage::statisticsOutOfDate` carries its whole lambda inline.
- In `reloadSession`, the `ui_.showMessage` call builds a message from ids 248, 411 and `kCannotAnalyseId` and passes `Icon::Warning` on the same line.
- In `reconfig`, `readSessionChannels` is called with all five arguments after a break at the assignment.
- In `settings`, the `remove` lambda's `if` puts `std::filesystem::remove(...)` on the same line as its condition.
- The later `if` tests four regenerate flags plus `e.reloadSources` in one long expression.

The likely cause is that the file was written, or last formatted, under a wider limit than the formatter now enforces. The sibling files need the same treatment, which supports this. There, `if`/`else if` chains get their bodies on separate lines, the `readSessionChannels` definition is rewrapped, a stray space in `kFixedTexts` is dropped, and long `showMessage` and `stable_sort` calls are broken up.

I will let the formatter decide the breaks rather than wrap by hand, so the result is stable on the next run. I could also shorten lines by pulling subexpressions into local variables, for example naming the `MessageBuilder` or the flag disjunction. I am not doing that: it changes code structure and invites review of logic, when the goal is a token-for-token identical program.

The edge cases are the places where wrapping could look like a change in meaning. The `remove` lambda's `if` has no braces, and its body moves to its own line. It is still a single statement, so the `ec` error-code overload is still used and nothing else falls under the condition. In the `settings` condition the break comes after `||`, so operator grouping is unchanged. The `connect` argument order and the lambda capture of `this` are unaffected.

Other files that drift from the formatter, such as the ones with the `characters` helper and the dialog's list setup, should probably be reformatted in the same pass so the whole tree is consistent. There is no behaviour to test. What should be checked is that the formatter reports no further changes on this file, that it compiles cleanly, and that the existing tests pass unchanged.